The drive-selection window's geometry lives in two places. `DriveWindowDesignAt` gives scaled vertical offsets for the right-hand label, combo box and buttons. A separate helper works out where the right column starts and how large the window is from the grid. Whoever positions the controls has to combine the two and supply the right arguments. I want the design for a given DPI to say outright where each right-column control goes and how big the window is, so layout code only reads positions. The numbers at every scale must stay the same.

Today `DriveWindowDesignAt(dpi)` scales the design lengths and fills in `changeLabelTop`, `comboTop`, `saveTop` and `cancelTop` as bare integers. The horizontal position of that column and the window size come from `LayoutAroundGrid(grid, gridLeft, gridTop, rightColumnWidth)`. That function returns a `DriveWindowLayout` holding the grid's width and height, `rightColumnLeft` (the grid width plus two left margins), the width (that plus the column width plus one margin) and the height (the grid height plus the top offset plus the left margin). The test shows the intended call: it passes `design.grid`, the two coordinates of `design.gridPlace` and `design.buttonSize.width`. So every caller must know that the margin is `gridPlace.x` and that the column is as wide as a button.

Nothing about those inputs is free. They are all already in the design, so the split only invites a caller to pass something else. It also leaves each control's place as half a tuple: a top from one struct, a left from another. I mean to fold the derivation into `DriveWindowDesignAt` itself. I take `margin` from `gridPlace.x` and compute `right` from `GridWidth(design.grid) + 2 * margin`. Then I replace the four tops with `changeLabelPlace`, `comboPlace`, `savePlace` and `cancelPlace` as full `Point`s, and add `windowSize` as a `Size`. `LayoutAroundGrid` and `DriveWindowLayout` go away instead of staying as a second route to the same answer.

Rounding is the part to get right. The vertical offsets (48, 64, 112, 168) each scale and round on their own, as before. The column's x and the window size must come from the already-scaled grid, not from scaling a 96-DPI total. At 144 DPI the 1.5 px line width rounds to 2, so the grid grows by more than a plain factor of 1.5. Scaling 144 would give 216, but the derived value is 217. The window width and height follow the same rule: the scaled grid's size plus the scaled margins and button width. These are the same formulas the old helper used, so the values at 96, 120, 144 and 192 DPI should not move.

The header needs the new fields and must drop the old tops, the layout struct and the function. The window code that places the controls has to read the new points and `windowSize` instead of calling the helper. Since each label and button now has a single `Point` member in the design, the window can probably describe its labels and buttons as small tables pointing at those members, and build, recolour and place them in loops. The layout routine itself still needs a look to confirm nothing else reads the old tops.

For the tests, the first geometry test loses its `LayoutAroundGrid` block. Its window numbers (right column 144, window 281 by 417) survive as the 96-DPI row of the scaling test. The grid's own width and height (96 and 361) stop being checked there, and are probably covered wherever `GridWidth` and `GridHeight` are tested. The scaling test's expected row changes `width, height` into a single `Size window`.

The test should pin down `design.windowSize` against that expected size at each DPI. It should check that all four right-column places share the expected `rightColumnLeft`, so a control can't drift out of line. It should also check that the combo's bottom (`comboPlace.y + itemHeight`) stays at or above the save button's top, and the save button's bottom at or above the cancel button's top, at every scale.